When a table is exported as RTF, only the cell text writing can be handed to the paragraph RTF writer. The fonts and colours that the cells' texts use cannot be gathered into the export's font and colour tables first, so formatted cell text has no valid entries to refer to. The table export should be able to register what each cell's text needs before writing.

Right now the cell file keeps a single function pointer, g_cellRtfWriter, set through SetCellRtfWriter. CTableCell::WriteRtfText calls it when it is installed and otherwise falls back to WritePlainCellText, which escapes the plain characters. The paragraph RTF writer only ever gets a say when text is written. An RTF file declares its font and colour tables before the body, so the table's planned CollectRtfFonts and CollectRtfColors need a second path into the paragraph writer that runs ahead of writing.

I could add two more separate setters, but the three callbacks belong together and are installed by the same component. So I am bundling them into a CellRtfHooks struct whose members default to nullptr, with one setter and a getter. WriteRtfText keeps its plain fallback when writeText is null. The collect hooks being null has to mean "collect nothing", which matches the plain fallback that uses no fonts or colours. The table code will read the collect hooks through GetCellRtfHooks. Every caller of SetCellRtfWriter, probably the paragraph writer's registration, still needs a look and must move to the new setter. A test should check two things: that the plain escaped output with "\cell" still comes out when nothing is installed, and that an installed collect hook is called once per anchored cell.